The object-pointer prologue writer has two entry points. One takes a key's type code and member name. The other is a convenience overload that takes the raw "Key As Type" declaration text and parses it itself. The text-taking overload hides the parsing step and duplicates an interface that callers can already reach directly. Only the explicit type-code and key-name form should remain. The tests in this file still call the text form, so they need to be brought in line. Coverage of every key type and of the Owner-object case must stay the same.

Right now `InsertObjPtrPrologue` comes in two forms. The main one takes a `TypeCode` and a key name. The second takes a declaration string such as "Key As String" or "Optional ByVal Owner As Object". It only forwards to the main one with `modVexlaneMain::modVarType(sKeyAs)` and `modMemberName(sKeyAs)`. That wrapper adds nothing except the parse. The neighbouring `InsertSearchCompareLines` already takes an explicit type code and key. Removing the wrapper makes the two writers consistent and makes callers state what they pass. This test file has several callers of the string form, and they have to move to the explicit form.

There is a choice in how to convert each caller. Where the test already holds a declaration string, I'll do the same parse the wrapper did, calling `modVarType` and `modMemberName` inline. That applies to `keyAs` in the KeyedList table, the loop over `prologues`, and the Owner case. Those tests are keyed by declaration text, and their expected outputs were built from it. Keeping the parse at the call site means the expectations don't change. The markers-adjacent test is different: there the argument is a fixed literal, "Key As String". Writing `TypeCode::String` and "Key" directly is clearer than parsing a constant.

For the Owner case, I'll put the string in a local `owner` so it isn't repeated in both calls. The expected text must stay exactly "Dim nObjPtr As Long\r\nDim Ptr1 As Long\r\nnObjPtr = ObjPtr(Owner)". That pins down that `modMemberName` strips "Optional ByVal" and the type words and leaves "Owner". It also pins down that the object type yields the ObjPtr prologue.

Both the header declaration and the definition of the overload have to go. Any other caller in the project that still passes a string will then fail to compile, which is the point. Those callers still need a look. The existing tests cover the behaviour: the per-key-type table, the Owner object case, and the empty-writer case where markers stay adjacent for a String key. They should all pass unchanged with the new call form, which confirms the removal changes no output.